When a client is removed from the ClientTable and another is added, the new client is given the current count as its id. That id can still belong to a registered client, so two clients end up sharing one. Owner selection and removal by id then cannot tell them apart. Every new client should get an id that no registered client holds.

Today `add` returns the number of registered clients as the new id. Take three clients with ids 0, 1 and 2, then remove 0. The next `add` returns 2, which client 102 already holds. After that, `setOwner(2)` picks whichever slot holding 2 comes first, and `remove(2)` cannot know which client is meant. The existing test even records this collision as expected behaviour, so it has to be rewritten to say the opposite. My fix is for `add` to hand out an id that was freed by a removal, here 0, rather than the count. I prefer reuse over an ever-growing counter because ids probably stay small and index-like elsewhere. Whether anything depends on that still needs a look.

The test should pin down four things. After removing 0, the new client 103 gets id 0. `setOwner(2)` still resolves to 102. `setOwner` with the new id resolves to 103. `remove(2)` succeeds and takes only 102, leaving 101 reachable as owner through id 1. Which id to pick when several have been freed is not pinned here. Choosing the lowest is a reasonable default.